Tests that cut a reader's block at every byte offset each restate the same expectation: no prefix reads until some point, and every prefix from there to the end does. The expectation is written out as a loop with one assertion per offset. A failure can then flood the output with hundreds of lines, and each caller has to repeat that loop. What is wanted is one shared way to state this expectation in a single comparison, with a short failure message. The internal-gains reader should also get a cut test, and the support header's long comment should be trimmed.

Today Corta_Em_Todo_Byte writes each prefix of the block to a fresh file and runs le() on it with that prefix open as the current stream. It returns a vector of booleans, one per prefix length from 0 to size, and expects the last one to be true. Callers such as the PV-equipment and ventilation tests then loop over the vector and compare lidos[n] with n >= some threshold, emitting an EXPECT per offset. That is verbose at every call site and noisy when it breaks.

I'll add a small inline helper, Le_Desde, next to the cutter. It takes the vector, finds the first true with std::find, and checks with std::all_of that everything from there on is true. If so it returns that index. Otherwise it returns lidos.size(), a value no valid threshold can take, so any non-monotonic pattern, or a vector with no true at all, fails the single EXPECT_EQ against the expected offset. That needs the algorithm include. I prefer returning a sentinel over returning a pair or a mask. The callers only care whether the pattern is "false up to k, then true", so comparing one number against the expected k is enough.

The callers then change. The separate every-cut tests for PV equipment and ventilation fold into their read-back tests as one EXPECT_EQ on Le_Desde. The internal-gains read-back test gains a cut check through Le_Ganho_Interno_ZonaX. The expected offset there is just inside the last record's "[Quantidade = 1]" line, and every prefix that fails must leave the list empty. The long usage comment in the header shrinks to a short description. The horarios test file probably no longer needs the header, so its include goes.